The window has a label next to the code-page choice, but it has no language-file key. Its caption therefore stays in Polish ("Strona kodowa") whatever language the user picks. A translator cannot supply a different text for it either. The label should be a translatable control like every other caption. The bundled English language file and the checks on the set of control keys should cover it, so that no language file can quietly leave it out.

The full set of window captions is kept in three places. The first is the header's kControlKeys array, currently sized 112, which pairs each key with its built-in Polish text in alphabetical key order. The second is the list returned by WindowControlKeys(). The third is the test's own kControlKeys list. The test asserts that list holds exactly 112 entries and that the English language file carries every control key and every message key. The code-page label, LStronaKodowa, is in none of these lists. So nothing translates it, and nothing complains when a language file omits it.

I am adding "LStronaKodowa.Caption" with the built-in text "Strona kodowa" to all three lists. It goes between LSkroconaPomoc and LTekst, because order matters: the header comment says the array follows the keys' order. The array size and that comment change from 112 to 113. The test's size assertion moves to 113 as well, so that it matches the new length of the test's own list. An obvious alternative is to derive the test's list from the header. That would make the count check circular, so I keep the hand-written list. The English language file needs a matching line or the test fails. I still need to check that the code which applies captions to controls actually reaches this label, and whether the other shipped language files need the key too. The test should pin down that English.lng contains the new key.